Text readers disagree on what counts as blank space. The album-text reader drops no-break spaces, as pasted from web pages, at the ends of a text. This reader only drops spaces and tabs, so a pasted no-break space sticks to a word or time. Every reader should treat blanks the same way.

This header declares its own `trimmed`, which strips only spaces and tabs, using `isBlank`. AlbumTexts has a separate `trimmed`, built on `blankAtStart`/`blankAtEnd`, that also strips the two-byte UTF-8 no-break space C2 A0. `takeWord` calls the local version, so a word or time pasted with a no-break space around it keeps those bytes and probably fails to parse. I do not want to copy the no-break-space logic into a second place. Instead I move `trimmed`, `blankAtStart` and `blankAtEnd` into one shared header that both readers include. AlbumTexts keeps `startsWithBlank`/`endsWithBlank` on top of the shared helpers.

`isBlank` keeps its meaning, space or tab only. It takes a single char, so it cannot see a two-byte sequence. Its comment and the comment on `takeWord` need updating so the difference is clear: the blanks around a word now include no-break spaces. Whether a no-break space between words splits them still depends on how `takeWord` finds the word's end, and probably it does not split them. That needs a look.

A test table for `trimmed` should pin down these cases:
- an empty string and an all-blank string
- mixed spaces, tabs and no-break spaces at either end
- a no-break space inside the text, which stays
- a lone A0 byte or a trailing lone C2 byte, which must not be stripped as partial sequences